The test code still uses a "k"-prefixed style for some local and file-level constants. Examples are kLines in the session-recording test and the line-view stress test, kRefusedTail in the file-save and recording-file tests, and kMaxCachedItems on the line view's accessibility interface. The rest of the code names such values in plain camelCase, so these names stand out and make the project's naming rule unclear. Rename them to plain descriptive camelCase names. Every test must keep checking exactly what it checks now, with the same counts and the same messages.

In the recording test, a constant named kLines sets how many texts the simulator sends unasked. A loop sends one "Zeile i" per pass and waits past the quiet time after each. The test then waits until the recording holds that many records and kills rix-term with SIGKILL. It checks that there are exactly that many records and that each answer matches. It also checks that the Received lines number the same, and that the file holds twice that many lines plus two. The only thing wrong is the name: the k prefix is out of step with the camelCase used elsewhere.

A bare "lines" would be vague next to helpers such as fileLines and linesOf, and the line-view test already has a local called lines. So I prefer lineCount, since it says the value is a count. I'll use the same name in the hundred-thousand-appends line-view test, where the constant is 100000. For the shared message suffix in the save and recording-file tests, refusedTail reads naturally.

The accessibility constant is different because it is a class member, LineViewAccessible::kMaxCachedItems. Renaming it to maxCachedItems means changing the declaration and every place it is used, not just the tests. I still need to look through the project for all uses of it so the build does not break.

Nothing about behaviour changes. The value 25, the 1500ms wait, the 60ms spacing and the 2 * lineCount + 2 expectation all stay as they are. No new test is needed. The existing tests passing unchanged after the rename is the check, and a compile that succeeds confirms no old name is left behind.